When a deflection exceeds its limit, the reported overshoot percentage is rounded up. A titanium start-up cut at 591.6 % shows "превышение 592 %". The status should truncate to whole per cent, matching how the comparison reports it, so the number never overstates the overshoot.

For the titanium start-up cut, the deflection sheet line gives δ = 0.2958 mm. Its status says "превышение 592 %", while the underlying ratio is 591.6 %. So the status formatter probably rounds to the nearest integer. The comparison shows the same excess cut down to whole per cent, and the two disagree. I want one rule everywhere: drop the fractional part, don't round it. That is easier to reason about near the limit. A value just under a whole step should never be reported as the next step.

The fix belongs wherever the status string for exceeded deflection is built. It probably needs to use floor or truncation before formatting. I still need to check that other limit checks share that helper and whether their expected strings move too. In this test I pin the exact expected text "превышение 591 %". I add a comment giving the 591.6 % source value, so the truncation is explicit and not mistaken for a typo.